When a download request is too large, the server may refuse it with an error status. The throughput phase treats that refusal like a dead server and stops the stream, or ends the phase, and reports a failure. The stream should instead keep going with a size the server has already served, and later requests should not ask for more. An upload should also count only the bytes the server says it kept.

Today, in transferEnded, any outcome that is not cancelled and is not ok or has an error status calls onFailure. A request that moved nothing marks its stream stopped, and movedAny or retry lets a replacement start. A server that refuses a large download therefore looks like one that answers nothing: growing sizes from nextSize eventually hit its limit, and the phase loses streams or ends. I want a small helper in the header that I can hold as a member. It records the sizes that actually began delivering data: the first successful chunk calls served(raw->size). It answers refused(size, status) when a refused size exceeds one already served, and cap() clamps later sizes. I gate the check on download mode, nothing moved, and not cancelled, so aborts and real failures still count. A too-large refusal skips onFailure and stopping, and resends right away at the capped size instead of following the usual inFlight/refill path. Capping inside send, before the byteLimit minimum, keeps explicit sizes honest as well.

For uploads, I clamp the acknowledged bytes to the cf-meta-upload-bytes header when ServiceRules parses one, since the server may keep less of the body than went through. Tests should pin down the following cases. A refusal above a served size resends smaller and does not report failure. A refusal with no size served yet behaves as before. Later sizes never exceed the cap. An upload's credit is bounded by the header value.